The beam editing dialog checks and stores the edited load rows inside the Qt widget code. It reads each field straight from the line edits, refuses rows that fall outside the beam, refuses reversed continuous loads and bad factors, and then writes the surviving loads back. Because all of this lives in the dialog, none of it can be tested without building the window. I want the rules for accepting an edit of forces, moments or continuous loads to work on plain text, so they can be tested directly. The dialog should behave exactly as it does today.

Today Belka_edytuj::Przyjmij does everything itself. It takes the beam length from b_.Polozenia_podpor[6]. For each row from 1 to n_ it parses the start position (field 2, divided by 1000) and refuses it if it is below zero or beyond L. For a continuous load it does the same with the end (field 4) and reads both values. It asks beam::Odmowa_odwroconego about a reversed load, but skips that check when the row is being deleted, meaning both values are zero and a equals b. It reads the factor from field 5 for continuous loads and field 3 otherwise, and checks it with beam::Odmowa_wspolczynnika, passing wroc through. Only after every row passes does a second loop write the non-zero rows compactly through Zapisz_sile, Zapisz_moment or Zapisz_obciazenie_ciagle, and then set beam::Liczba(b_, r_) to the new count.

The problem is not a wrong result. The rule is tangled with QLineEdit pointers and with Odmowa messages shown through the dialog, so a test would have to build the window. The neighbouring dialogs are moving the same way: Belka_dodaj, Belkappc, GM8InStal and Vq_B3stez are all handing their text to beam, core or stability functions. So I keep the dialog as a thin collector. It copies each row's five fields into a vector of beam::Wiersz_edycji as std::string and calls beam::Przyjmij_edycje with b_, r_, the rows, wroc and port_. That call reports a refusal, and the dialog returns the negation, so Przyjmij still returns true when the edit was taken. I considered keeping the parsing here and passing only numbers, but the positions are typed in millimetres and the parsing goes through port_. It is cleaner if the beam side owns the whole rule, from text onwards.

There are edge cases. Not every row has all five edits. Forces and moments have no fields 4 and 5, so a null pointer has to leave an empty string rather than be dereferenced. The widget rows are indexed from 1 while the vector is indexed from 0. The beam side must turn the index back into row numbers 1 to n_, or the row number in each refusal message would be off by one. The deleted-row exception for continuous loads must survive, or a user could not clear a load that has shrunk to zero length. The two-pass order matters as well: nothing may be written to b_ until every row is accepted.

Other changes follow. The using line for Odmowa goes, since the dialog no longer shows refusals itself. Liczba and Maska are probably still used elsewhere in the file and need a look before I drop them. The beam library needs the row type and the function, and the refusal texts should be carried over as they are.

A test should pin down that a force placed beyond L is refused and leaves b_ and the count untouched. It should check that a bad factor in a later row still blocks the earlier rows from being written, and that rows of zero value are dropped, with the remaining rows renumbered from 1. It should also cover a continuous load with both values zero and a equal to b being accepted as a deletion, and a reversed load with a non-zero value being refused.